Opening a character file whose observation lines are long (older files hold up to 255 characters per line) breaks the observations memo. Those lines wrap into more than ten displayed lines, so saving again either fails or loses text, and an overfull memo refuses every keystroke. The memo should store such text as it came, let the user keep editing it, and always accept edits that shorten the text, so the file saves again without loss.

Right now ObservationsMemo treats its displayed lines, wrapped at the widget's width, as the only thing a save stores. acceptOrUndo keeps an edit only when the text fits Windows-1252 and displayedLines() is at most kMaxLines. A file with three 255-character lines wraps far past ten, so the memo refuses every further edit, and a save cannot take the text. The same happens when a file's lines hold line breaks and open as eleven paragraphs. The undo also puts the caret back at a stored m_acceptedCursor, which is stale after a refused keystroke.

I will let a save take either the displayed lines or, when those are too many, the text's own paragraphs, as long as each fits the record's line length. The choice lives in a shared ObservationLines helper, so the character file can static_assert that its slot count and capacity match the memo's limits. storableLines() gives the lines to save, or nothing when neither form fits. sheetLines() falls back to the displayed lines so the sheet still gets the overfull text. acceptOrUndo keeps any edit that shrinks the text and fits Windows-1252, so an overfull memo can be repaired. Refusal puts the caret back by the number of characters that were added. I read the paragraphs from the document blocks because toPlainText() turns no-break spaces into blanks. Tests should pin down: long lines are stored unchanged, Backspace is kept, a 256th character is refused, a new paragraph is taken, and eleven lines refuse growth but accept deletions. The main window test should check that a file with long lines saves byte-for-byte again.